Receipts always come out laid out for 80 mm paper: 576 dots, 48 characters a line, column boundaries and rule lines fixed to that width. On a 58 mm printer the rows run past the edge. Printer profiles should be able to declare their paper width in dots ("paperDots") and characters per line ("columns"), and every row, wrap and rule should follow them. A profile should also be able to ask for "encoding": "auto". Then a text that mixes scripts, such as Azerbaijani letters next to №, prints each letter from a code table that has it, including after wrapping. Bad profile values must be rejected with clear messages.

Today the writer's geometry is all static: `paperDots` is 576, `ruleLength` is 48, and `columnStart` and `columnCapacity` are static functions that the tests call on the class itself. The free `textPosition` helper computes right and centre alignment from those statics. None of it looks at the profile, even though the writer is already built from a `PrinterProfile`. A narrow printer therefore gets boundaries such as 575 that it cannot reach.

My plan is to compute the thirteen boundaries once, in the constructor, from `profile.paperDots()` and `profile.columns()`. I won't scale dots straight into twelfths. Instead I round k × columns / 12 to a whole character column, then convert that column to dots and subtract one. This keeps boundaries on the character grid. On 576/48 it reproduces the old table exactly (0, 47, 95 … 575). On 384/32 it gives columns 0 3 5 8 … 32 and boundaries 0, 35, 59 … 383. `columnStart`, `columnCapacity` and `textPosition` become member functions. `characterDots` (font A) and `columnGap` stay constant. The rule line becomes `columns()` dashes, so 32 on narrow paper. Any caller that used the statics has to move to an instance.

The profile needs validation. `paperDots` and `columns` must each be whole numbers from 1 to 65535, and a non-number string like "576" is refused. `paperDots` probably defaults to 576 when omitted, since the error for `columns: 8` reports 576 dots. A line must also hold at least 12 characters of 12 dots. This rejects 48 columns on 384 dots, which is too tight, and 8 columns on 576, which is too few. "encoding" may only be "single" or "auto". An auto profile needs a translation table for every code page it names. A single-table profile may name pages it has no table for, because it only sends their numbers.

For mixed scripts, a column carries its bytes plus a list of code table switches (byte offset and table number), via an `EncodedText`. The key edge case is wrapping. A continuation line, or a column after the printer has moved on, must select the table in force at the byte where that piece starts, which is the last switch at or before it. Text that is ASCII before its first switch should start in that first switch's table, since ASCII prints in any table. Inside a piece I switch only where the next byte needs another table. The next column then reselects what it needs. In my test case this means the first line starts with 1B 74 0D, and the second reselects 0D before 9E and then switches to 11 before E0.

Rounding still needs care. In the narrow three-column row, the centred text lands at 206.5 dots and must round half away from zero to 207, which is the half-dot counting `textPosition` already does. Wrapping on narrow paper must use the half-width capacity of 15, not 23.

Tests should pin down several things. The geometry table and capacities must be right for both profiles. The exact bytes of narrow two- and three-column rows and the 32-dash rule must match. A 20-character text on narrow paper must wrap into 15 and 5. Switches must carry across wrapped lines, and an ASCII prefix must start in the first switch's table. Every profile error message must be checked, along with the single-table allowance. A header-section test on the built-in automatic 58 mm profile probably belongs alongside these, checking that rows end at 378 dots.